The picture's copy command (図をコピー, Ctrl+Shift+C) can only be reached from the picture's right-click menu. Users of the main window's menu bar never find it there. Teachers paste the plane into worksheets, so the command should also appear in the menus. It should be the same command, with the same shortcut.

Right now PictureBox builds its 図をコピー action as a local in its constructor. It adds the action to itself with a window-wide shortcut and shows it through Qt::ActionsContextMenu. Nothing outside PictureBox can reach that action. So the form header, which says what the menus can get from it (board(), surface()), has no way to hand the action to the menus. I keep the action as a member of PictureBox and pass it through the form as copyPictureAction(). The menus can then add that same QAction. I don't want to build a second action, because two QActions with the same Ctrl+Shift+C in one window would give an ambiguous shortcut. A copy would also drift from the original's text and triggered connection.

In the same pass, bindControls stops finding widgets by itself and takes the widgets it is given (a forward-declared PanelWidgets). Its caller and its definition both need updating, and how PanelWidgets is filled in still needs a look. A test should check a few things. The menu entry and the context-menu entry should be the same action, with objectName CopyPicture. Triggering it from the menu should copy the picture. Ctrl+C should stay with the entry boxes.